The reminder dialog and the repeat dialog each build the same bottom button row by hand: Unset on the left, then OK and Cancel on the right. Both also wire Cancel to reject and Unset to end the dialog with the unset result. The two copies can drift apart in labels, object names, spacing or behaviour. I want both dialogs to get that row from one shared place, and they should look and behave exactly as they do today.

Right now CReminderSetDlg's constructor creates three buttons with ::MakeDialogButton and names them "Ok", "Cancel" and "Unset". It connects Cancel to QDialog::reject and Unset to done(kDialogUnset). Then it lays them out in a QHBoxLayout with spacing 10: Unset, a stretch, OK, Cancel. CRepeatSetDlg::BuildControls has the same block line for line. I'll move this into a helper next to the other shared dialog pieces, such as FieldName and MakeCaption. It returns the three button pointers plus the row layout, so each dialog keeps its m_pOk, m_pCancel and m_pUnset members. I'm leaving OK unconnected in the helper, because each dialog has its own OnOk slot. Returning a layout, rather than a widget holding the buttons, keeps the buttons parented to the dialog itself. That should keep the object names and lookup paths the same.

The declaration goes into the shared header, with forward declarations for QDialog and QHBoxLayout. The source file needs the language table and dialog_parts includes for the lp* keys and kDialogUnset. The row is placed where it was before in each dialog. Tests should pin down the object names, the left-to-right button order, that Cancel returns Rejected, that Unset returns kDialogUnset, and that OK still calls each dialog's OnOk.